The comment on MyChatListBox misleads about how long a row returned by RowAt stays valid. It says the pointer lasts only until the next paint or until RowAt names other lines. Callers need an accurate lifetime so they neither hold rows too long nor re-fetch them needlessly.

The class comment says that row controls come from a small pool and are rebound when the view moves on. From that it concludes a RowAt pointer is good only until the list next paints or RowAt names other lines. That overstates the danger and mixes up two different things: whether the control still exists, and whether it still shows the same line. If the pool is sized to a view's worth of lines plus a few spare, and reuse picks the control answered longest ago, then a row can only be rebound after many other lines are requested. A control held by a press is never rebound. The control object itself lives as long as the list. I want the comment to spell that out, separating binding from lifetime.

This is a documentation correction only. I still need to check that the pool code really does least-recently-answered reuse and really pins pressed rows; if it does not, the comment would be wrong in a new way. A test should show that RowAt for one line, followed by asking for a view's worth of other lines, still returns a row bound to the first line. It should also show that a pressed row keeps its line while the view scrolls.